Two daemon tests, ExitsWithZeroWhenNoUIListens and WarnsAboutAWorkerCountItCannotUse, each contain the same inline block that finds an unused loopback port for a UI that is not listening. The duplication makes the tests harder to read and means any fix must be made twice. The wanted outcome is that both tests, and any later one, get such a port from one shared place in the test fixture, with the same behaviour as today.

Today each of those tests declares `int ui_port`, opens a scoped block, creates a socket with SockCreateTcp, binds it to loopback port 0 under an ASSERT_EQ, reads the assigned port with SockLocalPort and closes it, so the port is free when the daemon announces itself and no UI answers. The block is copied word for word. I want a static helper on the fixture, next to Config(), that does the same probe and returns the port. A gtest ASSERT can't be used inside a value-returning function, so the helper returns -1 when the bind fails and each test checks the result with ASSERT_GT(ui_port, 0). The failing bind still stops the test before Start, as it does now. A short comment on the helper should say why the port matters: nothing listens there.

The probe socket is still closed with ::close, and the port could in principle be taken by something else before the daemon connects; that race is already present in the inline version and I leave it as is. Neither test's expectations change: the daemon still gets Config() and the port, must exit with 0, and the log checks stay the same. The existing tests passing unchanged is the check that the refactor keeps behaviour.